Reading a large lattice or graph document goes through every site and bond element, and each lookup of an attribute such as `type` copies the found value into an optional, only for the caller to unwrap it again. On the hint-miss path the lookup also repeats the full search by a runtime-length name instead of a fixed-length one. Attribute lookup on this hot path should hand back the value where it already lies, with no copy, while existing callers that want an optional keep working unchanged.

Today `find_attribute` with a hint tries the attribute at position `hint` first, which is where our writer puts it. If that misses, it falls back to the general `find_attribute` overload, passing the name as a runtime-length string_view. Every hit is returned by copying the view into a `std::optional<std::string_view>`. `read_type_attribute` takes that optional, so every VERTEX's `type` goes through the wrapping and then the unwrapping. For documents that are almost all sites and bonds, that is overhead on the busiest path.

I'll add a core lookup that returns a pointer to the matching `Attribute::value`, or null when the attribute is absent. The hint comparison becomes the `[[likely]]` branch. The fallback scans with `is_name` against the fixed-size literal, so each name of another length is rejected by length before any memcmp. Since an element holds no attribute twice, returning the first match is still correct. `find_attribute` then becomes a thin wrapper that turns the pointer into an optional. That way callers such as the dimension and vertices lookups keep their current semantics. I'm keeping it a wrapper instead of changing every caller, because those callers run once per entry and don't matter for speed.

`read_type_attribute` gets a pointer overload that does the real work, and the optional overload forwards to it. The pointer points into the caller's span, so it is only valid while that span lives; every use here reads it immediately. A test should check that a hint hit, a hint miss found by scanning, and an absent attribute give the same results through both entry points, including 0 for a missing or malformed `type`.